The benchmark programs call shared helpers for timing, heap measurement and sample data whose names start with a capital letter: ThreadMilliseconds, HeapInUse, SampleCollection, SampleJournal, Seconds. Local helpers such as Median, Load and WriteCollections do the same. The rest of the project names functions in lower camel case, like saveCollectionFile and sortedPositions. These names should follow that convention so the benchmarks read consistently and fit with the code they measure.

This list-model benchmark times each step with a small local milliseconds template. That template calls ThreadMilliseconds before and after the step. The benchmark measures the collection's memory and the list's memory as differences of HeapInUse readings, and it builds its entries with SampleCollection. Other benchmarks use the same shared helpers, so renaming them to threadMilliseconds, heapInUse and sampleCollection means every caller changes together. Otherwise the build breaks. The same applies to sampleJournal and seconds in the journal and undo benchmarks. In this file the work is purely mechanical: the arithmetic, the entry count taken from argv, and the order of measurements all stay as they are.

I could keep the old names as forwarding aliases, but that leaves two spellings for one thing, which is what this cleanup is meant to remove. While I'm at it, I'm also renaming file-local helpers elsewhere, such as Median, Load and WriteCollections, so no capitalized free function is left in the benchmarks. I still need to search the project for any remaining caller of the old helper names, including benchmarks I'm not editing, and for the helper header's declarations. There is no behaviour to test. A clean build of all benchmark targets, plus a run that prints the same kind of figures, is enough.